Several UI tests let pending messages settle by pumping the message loop for a fixed count, such as runMessages (100). Nothing confirms that the queue has actually drained, so the later checks can run against a window that is still catching up. The tests should instead wait until all pending messages are handled and fail loudly if that never happens.

In the lock-in-window tests, after the manager stops being busy or the prompt closes, I call runMessages (100) and then check that nothing is drawn over the opened action and that the run count is correct. That pause is a guess. If a late answer posts something that lands after the fixed window, the assertion "something is drawn over the opened action" could pass without ever seeing it, or fail only sometimes. The same pattern appears in the table, main-window, drop-import and core-wiring tests.

I'm replacing each pause in the lock-in-window tests with ASSERT_TRUE (flushMessages()). It drains what is already queued and reports failure rather than timing out silently, so the following EXPECTs see a settled screen. Where the tests wait on a specific state, runUntil with a predicate fits better, but here the point is that nothing more arrives. So a flush is the right tool. The checks that come after it stay as they are: shown() is null, runs is 1 or 0, and failed attempts are 0.